The array information read sets several array-wide attributes: fault tolerance, whether the array is transforming, spare rebuild mode, multi-domain status, acceleration mode, and the largest aligned physical drive block size. Its tests only check the worked-example figures and command counts, so none of these attributes is pinned down. Nothing stops a regression in how they come from the per-volume replies, or in how controller support for multi-path and I/O bypass gates them. I want table-style coverage of each attribute across representative volumes and controller capabilities, so the expected values are written down and checked.

The fixture builds each volume's replies from an AiVolume. The 0x12 status reply is 3584 bytes and carries only the status at byte 0. The 0x50 reply is 1024 bytes and carries the data offset at 66, the block count at 78 and the shift at 88. So a test can vary status, offset, blocks and shift, but not the bytes the other array-wide flags probably come from. Bit 0 of byte 26 marks roaming spares and bit 3 marks accelerated I/O. Byte 12 holds the fault-tolerance code. Bit 1 of byte 1027 in the status reply marks a failed path. Before I can test these attributes, the fixture has to be able to produce them.

I will give AiVolume three more byte fields, defaulting to zero, and have AiAnswer write them. Because they default to zero, existing tests that build volumes by aggregate initialisation keep exactly the replies they get today. None of the new positions overlaps the offset, block or shift fields, so chaining extra u8 writes onto the builders is harmless. I prefer this to a separate hand-built reply per test, because every test already goes through AiAnswer.

The test itself is a table. Each row has a label, which of multi-path and I/O bypass the controller supports, its volumes, and the six expected attribute texts, with "-" meaning the attribute is absent. One "busy" volume turns everything on. Its status is 5, which the test comment calls recovering, and it should make the array transforming. Byte 26 is 09h, for roaming and accelerated. It has a nonzero tolerance and a failed path.

Running that volume on a controller that supports both features should give every flag. Running it on a controller that supports neither is the important edge case. Fault tolerance, transforming and roaming should still appear, but multi-domain status should stay unset and acceleration should stay independent. That checks that the capability attributes gate the path and acceleration readings. A multi-path controller with no failed path should report status OK rather than leaving the attribute unset. Support in this test is set through AiSet on the controller with the multi-path and I/O bypass attributes.

The alignment rows are cases I want written down. A data offset of 1001 on a volume with shift 0 should give one block, 512. An offset of 2097152 (2^21 blocks) should leave the size at 0. Offsets 1024 and 1536 should give the smaller power of two they share, 262144. In each row the expected numbers are what the assertions pin, so if the alignment computation changes, the table changes with it.

Each row has to start clean. It gets a SCOPED_TRACE with its label so a failure names the row. It calls CommandCache::ResetForTesting, since cached 0x12 and 0x50 answers from one row would otherwise leak into the next, and it builds a fresh AiTree and AiDeviceIo. The row then asserts that Perform succeeds and compares all six attributes via AiAttr. Other test files are being renamed so their helpers do not collide with one another. I only need to keep this file's helper names consistent.